This file, like several others in the tree, has drifted from the project's formatter rules. Trailing comments are padded unevenly, and some statements run past the column limit. One fprintf call also has its continuation aligned under the opening of its argument list. The formatter check flags these lines, and they make diffs noisier. The wanted outcome is to bring the file back into line with the formatting rules, with no change in behaviour or in the generated output.

This is a tool that renders glyphs with FreeType, extracts stroke segments, and writes them into a byte block that it then emits as a C++ source file. Three spots disagree with the formatter. The trailing comments on kPixels and kUnits are padded with extra spaces rather than aligned the way the formatter aligns them. The closing std::fprintf in write_source, the one that prints the kStrokeFontBlockSize definition and the namespace close, has its format string hanging after the file argument. The entry offset computation in main is a single line that is longer than the column limit.

The fix is purely mechanical, so I will apply the formatter's layout. The comments get two-space alignment. The fprintf breaks after the opening parenthesis so that f and the concatenated string literals each sit on their own lines. The entry expression wraps after the equals sign. I will not touch the arithmetic: the entry offset of 30 plus four times the glyph's row-and-column position, the put32 offset, and the pushes into the block all stay exactly as they are. The emitted text must also stay byte-identical, which it does because only whitespace between tokens changes. The other files in the tree get the same treatment. No new test is needed. The checks are that the formatter reports this file clean and that the generator's output is unchanged.